SHA-256 hashing is written twice with OpenSSL's EVP calls. One copy is in the archive extractor, which hashes each extracted file. The other is in the download thread, which hashes the response body as it streams in. Each copy handles the context, the errors and the hex encoding in its own way. The download path also has a "cannot initialise the hasher" failure that shows users a misleading message. I want a single shared hashing helper used by both places, so hashing behaves the same everywhere and these files no longer depend directly on OpenSSL.

Right now the extractor has a local `sha256_of_file`. It opens the file, creates an EVP_MD_CTX, reads in 1 MiB blocks, and returns lowercase hex, or an empty string if it cannot open, initialise or read. `BodyHasher` in the download thread owns its own EVP context and feeds it from a worker thread. It exposes `ok()`, so `run()` aborts with "Fichier non lisible" when the digest cannot be initialised. Both copies are the same primitive written twice, each with its own failure handling.

I'll use a shared `zq::Sha256` from "app/sha256.h". It has a static `ofFile` for whole files and an incremental `add`/`hexDigest` pair for streaming. In the extractor the call site changes to `zq::Sha256::ofFile(path)`. It still has to return an empty string on failure, because the caller skips `fileHashed` when the digest is empty. The skip of `.zqtar` paths stays as it is. In `BodyHasher` the member becomes a `zq::Sha256`, the worker calls `add(block)`, and `finish()` turns the hex back into raw bytes with `QByteArray::fromHex`, since callers expect the binary digest. With no context to fail, `ok()` and the check in `run()` go away, and the worker thread always starts. Both files drop the `openssl/evp.h` include.

Tests should check that `ofFile` gives the known digest for an empty file and for a file larger than one read block. They should also check that it returns empty for an unreadable path. Feeding the streaming hasher in chunks must match `ofFile` on the same bytes, and `BodyHasher::finish()` must still return the 32-byte raw digest.